In batch mode, each message box becomes a line on stderr, and those lines read badly. The heading keeps its closing full stop or exclamation mark, so the line shows things like "files.:" or "file!:". Empty lines in the box text turn into doubled " /  / " separators. The lines should read as clean sentences, and the test should expect them.

The stream message box prints the title, a colon, and then the text folded onto one line. Today every line break becomes " / ", including breaks at empty lines. That is how mendalot's failure line ends up with "problems. -_- /  / Make sure". The title is printed as it stands, so a title like "Failed to copy and register files." gives a stop right before the colon. I'm fixing this where the stream boxes build the line, not by changing the titles in each program. The titles still need their punctuation in a real window, and every headless program shares this printer. The MIDI player test has expectations like "Failed to open MIDI file!:" that change the same way.

For the heading, I strip any trailing full stops and exclamation marks. For the body, I normalise CRLF to LF and skip empty parts. A line that ends in a colon is joined to the next with a plain space, since it leads into it. Other lines are joined with " / ". The mendalot test should pin down the exact starts: "Finished copying and registering files: Done…", "Can't see a needed file: …", and "… problems. -_- / Make sure".